The status line and the log of the TQNSIM window show text exactly as callers pass it. When that text quotes outside input, such as file names or user-typed strings, it can come out garbled or unreadable. Quoted outside input should always be shown by one consistent display rule, whichever caller built the message.

Right now TQNSIMWindow::showStatus takes the string it is handed and uses it directly. When keep is set and the text is non-empty, it goes to AppendLog; the rest of the function presumably puts it on the status bar. Every caller builds its own message and may embed outside input, so any display rule for that input would have to be repeated at each call site. Some callers would probably miss it, and new ones would keep missing it. Doing it once at the entry point covers all of them.

My plan is to rename the parameter to given and, as the function's first step, derive the text through ShownLine from common/text_helpers.h, so the log and the status bar both get the same normalized string. I still need to check whether ShownLine can return an empty string for input that was not empty. If it can, the !text.empty() guard will now skip logging for that case. A test should pass status text that contains awkward characters, such as line breaks, and check what reaches the log and the status bar.